The main window of the calibrator holds all the calibration state itself: the wizard step, the working curve, the live readings and their timer, the stability detector, the serial link and the sensor record. Tests, the benchmark and the rest of the program therefore read calibration state through a widget. We want the state and the work to belong to a calibration session that the window only shows and forwards clicks and keys to. The wizard tests should then read that state from the session, with every check and behaviour staying the same, so the window and the calibration can change apart.

Today MainWindow exposes a long list of state getters: wizardStep(), curve(), liveTimer(), liveSignal(), liveDisplay(), liveValid(), liveDiv(), stability(), serial() and a session() that returns the SensorSession holding CurrentRecord. The wizard tests lean on all of these except liveDiv(), which only the benchmark reads. They stop the live timer to tick the virtual clock by hand, count curve points before and after a capture, compare the step after Next or Back, and check that the link is closed after Cancel. Because the window owns the state, these tests are really about the window's members rather than about the calibration.

I am moving that state into a CalibrationSession that MainWindow holds and hands out through session(), in both const and non-const forms. The window keeps only what belongs to it: ended(), referenceDialog(), serviceLevel() and the language table. Its own logic now goes through the session too. performAction sets the step with setStep, onNext and onBack read step(), onCancel closes the session's link(), and mayDiscardCurve asks curveUnsaved() where it used to copy the curve into a record and compare. The tests have to follow the same paths. I could keep thin forwarding getters on MainWindow so the tests need no change. But that leaves two ways to reach the same state and keeps the window looking like the owner, which is the thing I am trying to undo. So I am removing the getters and rewriting the call sites.

The mapping is mostly direct. wizardStep() becomes session().step(). curve(), liveTimer() and stability() keep their names under session(), and serial() becomes session().link(). The live readings are grouped into a single live() value with signal, display, valid and div fields. So liveSignal(), liveDisplay() and liveValid() become session().live().signal, .display and .valid, and the benchmark's liveDiv() becomes live().div. One name collides. session() used to mean the SensorSession, so the language test that reads CurrentRecord.Unit now goes through session().sensor().CurrentRecord.

The details to watch are constness and references. The tests call stop() on the timer, so liveTimer() has to be reachable from a non-const session. RestoreConstants takes the device link, so link() has to return the live connection and not a copy. The final check in the Cancel and close test still expects the window to be ended and hidden, with the link reported closed through the session. The check that the Back button stops the live timer now reads the session's timer, which makes sense only if the session owns the one timer the page drives. I also need to look at any other callers of the old getters, such as the benchmark's main and probably the service and records code, and update them to match.

I am leaving every assertion as it is: the same expected counts, step values, focused widgets and message texts. Only the path to the state changes. A few longer expressions need rewrapping to fit the line width, such as the spread comparison and the FindSignal check on the stability window's mean. Those are formatting changes only.

What the tests should pin down is that nothing a user sees moves. The step after a failed connect is still Port, and a refused discard still leaves the curve page up with its points. Point counts stay the same when the reference dialog is rejected or a store fails. The live display takes only whole replies. Captured spreads match the stability window. With the assertions unchanged, any difference in the session's behaviour should show up as a failure in these existing checks rather than go unnoticed.